When prepared pages print with an extra printer scale, memo text is still laid out as if the scale were 1. Fonts and line widths come out wrong on paper and can disagree with the frames and backgrounds around them. Printed memo text should follow the printer's scale, and on-screen drawing should stay as it is.

The wrapper that builds the text layout passes a hard-coded 1 as the last argument of SetDimensions. That argument is the extra scale the layout uses to size fonts and widths. Right now the printer's scale never reaches the text. Everything else in that call already passes scaleX and scaleY through, so the fix belongs here.

I'll read the memo's print scale and pass it through. The memo keeps it as a value that defaults to 1. The prepared-pages drawing sets it to the printer's scale only when the painter targets a printer, and sets it back to 1 otherwise. I read it from the memo rather than adding a separate parameter to the wrapper, because the wrapper already takes every other text option from the memo. Screen drawing and CalcHeight/CalcWidth, which lay out through the same path, still see 1 unless the last prepared-pages draw went to a printer. That drawing code is probably where the value gets set and reset, and I still need to check it. A test should draw one page to a PDF printer and expect the memo's print scale to be 0.5. It should then draw the same page to a QImage and expect the scale to go back to 1.